The sort/filter header depends directly on the concrete filter widget class. That ties the panes and the header to one implementation, so they cannot obtain their filter box any other way. I want the header and the panes to work against a general header filter box that is created through a factory. The header should also offer a way to reset itself to its just-constructed state and should hold a dialog pointer on behalf of its callers.

Right now ZSortFilterHeader includes zsortfilterwidget.h and stores a QPointer<ZSortFilterWidget>. Activities and Resources both construct ZSortFilterWidget directly. I want the header to know only a ZHeaderFilterBox base. The panes would call ZHeaderFilterBox::create, and MainWindow installs the concrete widget once through ZSortFilterWidget::installAsHeaderFilterBox. create can probably return null, so every caller has to check the result before connecting popUp or calling setSortFilterWidget. A virtual method on the existing widget would not help here, because the header would still include and name the concrete class.

In the header, the pointer type and the include change. I'll add init(), which resets m_sortColumn to -1 and clears the filter box through setSortFilterWidget(nullptr) so that a repaint follows. I'll also add popupDialog/setPopupDialog, guarded by a QPointer that the header does not own, so a deleted dialog reads back as null. Resources also needs a deferred drop instead of the plain delete, because the replacement can run inside one of the box's pop-ups. Tests should check that init() leaves no sort column and no box, and that the dialog pointer clears once the dialog is destroyed.